Deleting a selection through the undoable path always records its undo reason from the selection's direction: crDelete when made forwards, crDeleteAfterCursor otherwise. Callers that know which kind of deletion they are performing cannot say so, and undo/redo then restores the wrong cursor behaviour. Callers need to be able to name the reason.

Today DeleteSelectionUndoable grabs the selected text, takes the raw undo points of fBlockBegin and fBlockEnd, clears the selection with SetSelTextPrimitive, and adds an undo item. The reason is fixed inside the function: crDelete when rawBegin comes before rawEnd, else crDeleteAfterCursor. So any command that deletes a selection but wants a different reason has to copy the whole body or accept the guess.

I'll move the body into an overload that takes a TSynChangeReason and passes it straight to AddChange. The old no-argument entry point stays and works out the same Before test before handing off, so current callers keep their behaviour. The points are still recorded from the anchor to the moving end, and the text and fSelectionMode go in unchanged. The header needs the new declaration and short comments for both overloads. A test should delete a backwards selection with an explicit crDelete and check the recorded reason and the points. It should also confirm the default overload still picks crDeleteAfterCursor for a backwards selection.